When an output name (.shp, .shx, .dbf, .cpg or .prj) and the input LAS file lead to the same file, whether by a symbolic link or a hard link, a run can truncate or delete the user's data. Such a run should be refused before any file is created, truncated or removed.

Today create_table builds the code page name inline. It takes the table name, drops its last four characters (or keeps nothing if the name is shorter than four), appends ".cpg" and removes that file after closing the table. The driver is about to check every name the run touches before it writes anything, and the .cpg file is one of those names. That means the driver needs the exact same name that create_table removes. If I copy the substring logic into the driver, the two copies could drift apart, and then the check would guard one name while a different one gets deleted.

So I'll move the rule into cpg_name_of, declare it in the header, and have create_table call it. It uses strlen on the C string rather than building a std::string first, and it keeps the same four-character bound. On the driver side, I'll add the .cpg name to the outputs list next to the .dbf name, and add the .prj name only when one is written. Tests should check that a .cpg linked to the input is refused and that the folder is left unchanged.